Every request goes through the single database connection under one lock. A read therefore waits behind any write. When another process holds the file's write lock, a request blocks its thread for the whole busy timeout while keeping that lock, so everything queued behind it stalls too.

Reads should run alongside writes and see the last commit. A locked file should not tie up threads or the lock; the request should be retried until about five seconds after it arrived, then answered as busy.

Storage error messages sent back to clients should carry SQLite's own text, never the statement's SQL.

Today `Transaction::begin` locks `db.mutex_` and runs BEGIN IMMEDIATE on the one `Database::connection_`, holding the mutex until commit or destruction. A transaction that only reads still serialises behind every write. Worse, when another process owns the write lock, BEGIN IMMEDIATE sits in SQLite's busy handler for up to `kBusyTimeoutMs` while our mutex is held. Every other request thread then piles up on the mutex, each holding a worker. The file is in WAL mode, so readers need not wait for a writer at all; the single connection is the bottleneck.

For reads I'll keep a pool of read-only connections in `Database`. `takeReader` pops an idle one under `poolMutex_` or opens a new SQLITE_OPEN_READONLY connection on `path_`, and `giveBack` returns it. The pool simply grows to the number of concurrent reads. A `Transaction` gets an `Access` and, for reads on a file database, runs a plain BEGIN on its own reader without touching `mutex_`. ":memory:" (and an empty path) exists only inside its one connection, so `pooled_` is false there and reads fall back to the write path. `Commit` and the destructor must return the reader. Commit now unlocks the mutex only if `owns_lock()`, since read transactions never took it. All statements go through a `connection_` pointer that `begin` sets.

For writes, I considered one connection per thread, but that would just trade the mutex for SQLITE_BUSY between our own threads. Instead, once setup in the constructor is done, I set the write connection's busy timeout to 0. BEGIN IMMEDIATE then fails at once with a busy error, the transaction unwinds, and the mutex is released. The request layer decides whether to retry. `BusyPause(started)` gives a pause of one eighth of the time already waited, clamped between 1 ms and `kLongestPause`. It returns nothing once the wait plus that pause would exceed 5 s. Endpoint passes the arrival time, sets `again` on the answer, and only answers 503 when no pause remains. Readers keep the 5 s busy timeout, which they should rarely need in WAL mode.

Endpoint also has to know the access before opening the transaction. So the registry's operation becomes a record with a `decode` step, an `access`, and a `run`. Decoding and bounds checking then happen before the transaction, so a retried write doesn't hold anything while parsing. Every registration of a read-only operation probably needs `Access::Read` added; each one still needs a look.

The error text changes too. `Statement::fail` currently builds its message from `sqlite3_sql(stmt_)`, and a prepare failure passes `sql.text()`. Both end up in client envelopes. `fail` will throw SQLite's `errmsg` alone, and prepare failure will say "cannot prepare a statement". The constraint reply gets a "the change breaks a rule: " prefix. The catch-all for `std::exception` stops echoing `what()`, since that text may still name a statement.

Tests should pin down two things. A duplicate insert should raise a constraint error whose text is exactly "UNIQUE constraint failed: blacklist.addr". On a file database, a read transaction should not see an uncommitted write, should see it after commit, and should throw `StorageError` when it tries to insert. `BusyPause` deserves its own check at the 1 ms floor, the 20 ms ceiling, and the 5 s cutoff.